When a tracked object moves out of the picture, the tracker often reports it as Uncertain or ScoreDropped rather than OutsidePicture. Callers then cannot tell "lost the object" from "object is leaving". Any failed step where the object is leaving the picture should report OutsidePicture.

Right now `track` returns OutsidePicture only when the best match has `m.atPictureEdge`. When an object leaves the picture, the match tends to land somewhere else with a poor score. That step falls through to Uncertain (window edge or below `threshold`) or to ScoreDropped, even though the prediction already places the object over the border. I want to compute the box the object would occupy at `step.predicted`: offset it by `s.centreInBox`, round it, and give it size `s.box`. Then I check whether `frame.rect()` contains that box. First I decide the status as before, with `atPictureEdge` still taking priority. If the step is not found and the box sticks out, I promote the status to OutsidePicture. I don't let this override Found, because a clean match close to the border is still worth accepting through `s.accept`.

To decide status first and then adjust it, I hoist the `recent` average out of its branch and default it to 1.0 when `s.scores` is empty. Before, an empty history skipped the drop test entirely. I need to confirm that `scores` can't be empty at this point, or else keep that skip. The header comments should describe both ways to reach OutsidePicture, and the edge case behind Uncertain. Tests should pin down several cases. An object drifting off the picture with a weak match gives OutsidePicture. A good match whose predicted box overlaps the border stays Found. A low score well inside the picture stays Uncertain.